Each dive editor window keeps its dive's data (the shown profile, the log of entered waypoints, the link to the next dive in the series) as open fields of the window. Anything that needs the dive, including the series logic that re-plans later dives and the tests, reaches straight into the window for it. I want the dive held apart from the window that draws it, so it can be read and changed without touching window internals. When a dive changes, its window should hear about it and redraw. The planning behaviour must not change.

Today the tests read `editor->InputProfile` and `editor->UserEnteredWaypoints` directly off `frmWaypointEditor` and assign `editor->NextProfile = 7` (and back to -1) to fake a following dive. The window is both the view and the owner of the dive's state. The series tests show why that hurts. Re-evaluating dive 1 with `ReEvaluateUserEnteredWaypoints` takes the computed ascents off dives 2 and 3, so one window's code ends up working on the fields of other windows. Nothing tells a window that its dive has changed under it, except that the other code happens to know which widget to poke.

I plan to gather the dive's state into its own object, which the editor owns and hands out by reference through an accessor. The profile, the waypoint log and the next-dive link go there. The link becomes something you set through a call, not a field you write, so the dive can keep its own bookkeeping when the link changes. The obvious shortcut would be to keep the fields on the form and add getters. That keeps the state tied to the widget, and the series code would still have to go through windows to reach dives, so I don't want it. Once the state sits apart, the dive side can also announce a change through the shell notices, and each window can listen for its own profile number and redraw.

One edge case is reference lifetime. One test keeps `const ClassProfile &p = editor->...InputProfile` alive across a second drag, and then reads `p.GetRunTime(2)` again. The dive object therefore has to be a stable member of the editor, so that the accessor always returns the same storage and is never replaced by a new instance. The next-dive link also has to be restorable to -1 at the end of a test, as the activation test does, so that later tests do not inherit a series.

I must also not confuse this accessor with the fixtures' own `dive()` helper. That helper hands out the template settings (`StepSize`, `Gases`) and is a different thing. I only change the editor accesses. The `runTime` helper in the series tests needs the same rewrite as the direct accesses. Every place in the window code and the shell that reads these fields needs a look, and so does file loading, which rebuilds the log.

The tests should pin down that behaviour is unchanged. Compute, clear and compute again should give the same rows. Replaying the log should give the computed dive. Clearing the deco marker and then the last leg should restore the run times of 35 and 25. A refused computation should leave one logged waypoint and the drawn rows. A dragged leg should still log depth, time and gas. The activation test should still show that the next-dive command appears only for a computed last dive, using the setter.

The series test should also pin down the new notices. When re-evaluating dive 1 takes the later plans off, it should announce the dives in the order dive 3, dive 2, dive 1, with dive 1 last because its word comes last. The test connects to `ShellNotices::DiveChanged` around the call, disconnects afterwards, and compares the collected profile numbers. That is why the series test file pulls in the shell services header.